The amount-adjustment summary uses the same wording twice: once in the confirmation question asked before anything is written, and again in the report shown afterwards. Before the user answers, the text reads as if the prices were already changed. The question should describe the outcome as something that will happen, and the final summary as something that has happened. That way users are not misled about whether their tender was modified.

In TFm_VakMain::AdjustCommand, AdjustmentSummaryText(plan) is called in two places. One is inside the confirm callback passed to AdjustTenderAmount, where the user is asked whether to change the prices and recalculate every work. The other is after the run, in the information message that also points to the CSV report. Both calls produce identical text, so nothing marks the first as a plan and the second as a result. The summary function now takes a second argument, done, and its header comment says false is for the question before writing. So I pass false inside the confirm lambda and true in the closing summary.

The command-line Adjust path prints the summary only after the tender has been adjusted, so it gets true as well. The existing test that looks for "7원 모자랍니다" runs on a completed result and should call the function with true. A test worth adding would check that the done=false wording reads as a future outcome. The exact phrasing lives in the summary function itself, and I still need to look at it before writing that assertion.